The communication log and the data list hold everything as full rich-text documents, so a long session uses a lot of memory. They should stay small while keeping mouse selection, copying, double-click clearing and the 40000-line limit. The log should also offer optional time stamps and saving to a file.

Both memos are moving off QPlainTextEdit onto a lighter TMemo that probably sits directly on QAbstractScrollArea. The layout test already looks for that class. Here, InSelectableText treats any focused QPlainTextEdit as selectable text, and MemoDblClick clears the sender after casting it to QPlainTextEdit. Once TMemo is no longer a QPlainTextEdit, that cast returns null, and double-clicking MemoData silently stops clearing it. I switch the cast to TMemo. This relies on TMemo keeping Q_OBJECT and a clear() method, which I still need to confirm. MemoComLog still goes through ClearComLog first.

In InSelectableText the QPlainTextEdit check becomes dead weight. Both memos are already matched by identity, so I drop it and the include, and keep the QTextEdit and QLineEdit checks for the other widgets. Tests elsewhere move from blockCount and document calls to LineCount, Line and SelectedText. They should pin down several things: a double-click still empties the data list, Ctrl+A in the log selects only the log, and the log clears when it is full.